The Qt-backed drawing pieces (the glyph set, the offscreen GUI application setup, page rendering to an image, and the print-time info) sit in the same rendering layer as code that needs no Qt. So anything that wants the page layout and SVG output has to pull in Qt. The command-line tool should be able to draw the SVG page on its own, without the drawing helper and its Qt libraries. The Qt-dependent pieces should live apart, and every caller, benchmarks included, should keep building and running.

In this benchmark file, the 20-page PDF benchmark and the smallest-stave, largest-paper printer-bitmap benchmark both include render/glyph_set.h, render/offscreen.h and render/page_image.h. They call render::EnsureGuiApplication and get a render::PrintInfo from render::PrintInfoNow, and the printer-bitmap benchmark builds a render::GlyphSet from the shared SMuFL font. Those three headers are the parts that need a QGuiApplication and Qt painting. With them in the render layer, the layer as a whole probably drags Qt into anything that links it, and that keeps nvl tied to its drawing helper even for SVG.

I am moving those pieces into a separate raster layer with its own namespace. Only the Qt-bound parts move. SmuflFont, headers_footers, fixtures and the PrintInfo type itself stay in render. That is why PrintInfo is still spelled render::PrintInfo while the function that fills it in becomes raster::PrintInfoNow. I could have left forwarding headers or a using-declaration in render, but that would keep the Qt dependency reachable from render, which is the thing I want gone. So every caller gets renamed instead: the CLI render command, the print and picture tests, and this benchmark. Other callers across the project still need a look for the same includes.

Benchmarks are easy to miss because they may not be built by default. I need to make sure this target still compiles and that both benchmarks still run without skipping. The real check lives in the picture tests: a copy of nvl alone must draw the SVG page, and nvl-draw must produce the same bytes.